When the main window is dragged onto a monitor with a different scale factor under X11 (Qt 6.4), it keeps its old pixel size. Part of the form is then cut off. The fixed-size window should resize to its correct size at the new scale, so the whole form stays visible.

frmTinqua is a fixed-size window. It already overrides closeEvent and changeEvent, but nothing reacts when the window moves to another screen. On Qt 6.4's X11 backend, the platform window keeps its old device-pixel size after moving to a monitor with a different scale. The min and max limits are equal and were set at the old scale, so nothing asks for a new geometry, and only part of the form shows.

I plan to override event(). It calls QWidget::event first so normal handling is unchanged. On QEvent::ScreenChangeInternal, and only when windowHandle() exists, it records the logical size(), clears the limits, calls setFixedSize again, and resizes the window handle. Clearing the limits first matters: re-applying identical limits is probably a no-op that would not be resent at the new scale. I'll also include QWindow. A manual test should move the form between monitors with different scales and check that the full form shows at the same logical size.